On a fresh user account, the app-data folder cannot be created when its parent folders (such as ~/.local/share) do not exist yet. The creation fails quietly, and every later save fails too. Any missing parent folders should be created, each private to the user. Callers should be told when creation fails, so that a later save can report the reason to the user.

Right now MakeAppDataFolder logs the folder and returns early if it is already a directory. Otherwise it makes a single mkdir call with mode 0700 and treats EEXIST as fine. Any other errno is logged as "CreateDirectory err=%d" and then dropped. Because mkdir creates only the last level, a missing parent makes it fail with nothing reported to the caller. I'll walk the path's components from the outside in and mkdir each missing one at 0700. I'm not using fs::create_directories, because it would apply default permissions to the intermediate levels, and I want every level private. Empty components are skipped, and EEXIST still counts as success, which covers a concurrent creator.

The signature becomes bool MakeAppDataFolder(int* error = nullptr), which keeps existing call sites compiling. On failure, the first errno is captured before anything else runs, then it is logged and stored in *error. The header comment needs rewriting to match. Callers that want to pass the errno on to the user through a later save still need a look. A test should pin down that nested missing parents are created with 0700, and that an unwritable parent returns false with errno set and the log line written.